Several CLI commands each carry their own private copy of the same small helpers: one that writes a count with the singular or plural noun ("1 loop", "3 loops"), and one that checks whether every position and arc mid point of a polyline has finite coordinates. The copies have started to drift in form, and any fix to one has to be repeated in every command by hand. Each helper should have one shared definition that all the commands use. The printed summaries, legends and drawings must come out exactly as they do today.

In this command, a boolean-operation tool that draws its two inputs A and B and the result, the file defines plural(n, one, many) and finite_polyline(it) locally. plural builds std::to_string(n) plus a space plus the singular noun when n is 1, or the plural noun otherwise. The text summary uses it, and so does the count_of lambda that labels the legend entries. The region-sorting command has the same two helpers. The orient command has its own plural. The offset command has finite_polyline written with a separate finite(giPoint3) function. The duplication is the whole problem; nothing behaves wrongly yet.

I am putting plural next to the other string helpers in the format module, beside shortest and the existing command and where helpers, because it is plain text formatting. finite_polyline goes into the PolylineDrawing unit in arcline::cli. Its header only needs a forward declaration of velPolylineListIter, so files that include it do not pull in list headers they don't use. The implementation file includes velPolylineListIter.h. The drawing code is where finiteness matters: a polyline with non-finite coordinates cannot be drawn or measured. The header comment can say that results of operations on extreme input may not be finite.

In this file the change is to delete both local definitions and call format::plural at every call site. I have to check that this file, and the sorting and orient commands, include the Format header; orient probably lacks it. The local finite_polyline must go before the shared one is linked in, or the duplicate definitions will clash. Since the shared copy is identical, existing callers keep their behaviour. That includes the odd legend call in the sorting command that puts the closing parenthesis inside the nouns ("polyline)"). The reflowed summary strings must produce exactly the same text.

Edge cases are the same as before: a count of 0 gives the plural form ("0 loops"), and only exactly 1 gives the singular. The sizes passed in are ints from size(). Tests should pin down plural for 0, 1 and 2. They should also compare the full summary line of this command and the sorting command against the current output. For finite_polyline, a test should cover a polyline whose arc mid point is NaN while every vertex is finite, because only non-linear spans have their mid point checked.